The main window guards every use of its game object against it being absent, even though a window without a game should never exist. These defensive checks hide real bugs and clutter the code. The window should rely on always owning a game.

Today TMainForm treats FGame as possibly null throughout. VexilCube() returns nullptr when there is no game. CheckSolved, KeepGameForNextStart, UpdateNotationItems, the undo/redo update handlers, event, eventFilter and changeEvent all test FGame before acting. If the form always holds a game while it is alive, these branches never run in practice. They also blur the contract: a caller of VexilCube() cannot tell whether it has to handle null. I want a single invariant instead, that the form always has a game, with no scattered guards.

So I am dropping the null checks and making VexilCube() dereference FGame directly. The header also loses its CubeViewKeys include, which it probably no longer needs, so I still need to check that every user of it includes it itself. Before I commit to this, I have to confirm how FGame is set. It has to be created before any event, filter or update handler can fire, which includes early Show events and window-state changes during construction. It must also never be reset to empty while the window is alive. A test should build the form and check that Game() and VexilCube() are non-null right away. It should then send a spontaneous Show and a key press to the view, and these should work without crashing.